The delegate, the manager, the content view and the updater each quietly fall back to process-wide globals (the main bundle, a lazily built shared manager, the installed main queue, the steady clock) when a part is left out. Every dependency should instead be handed over explicitly by the process entry, so no object reaches for hidden globals and tests cannot accidentally pick up real ones.

Today the AppDelegate constructor fills any empty Environment field itself. A missing bundle becomes Bundle::main(), a missing manager becomes NightShiftManager::sharedHandle(), a missing mainQueue becomes mainQueueHandle(), and a missing now becomes a local steadySeconds. That fallback calls sharedHandle, which in turn calls mainQueueHandle. The same habit shows up in ContentView's default Bundle::main() argument and in the defaulted arguments of SPUStandardUpdaterController. I could keep the defaults and only document them. But as long as the globals exist, something will keep reaching for them, so I am removing the fallbacks and the globals together.

The Environment comments should then say that every part is required and that the process entry supplies it. The manager stays a factory, since the process may build it on first use. Because the fallback code goes away, the chrono include and steadySeconds go too, and the delegate's constructor just stores the environment. With NightShiftManager::sharedHandle removed, the process entry now has to build its one manager through create() with the real dependencies. QtApplication has to take a Bundle and pass it to ContentView, and it has to build the updater's driver, appcast source and UpdaterSettings::fromBundle itself. The process entry still needs a look to make sure it supplies all five Environment parts. Tests should pin down that a delegate built with a test clock, queue and manager factory uses exactly those.